The run mode passed through resemble_and_cluster, compute_resemblance, the group averaging and their callers is a bare 16-bit integer, where 1 means the observed run and 2 means a replicate. Other values compile silently, and call sites such as best_seconds(ctx, x, 1, repeats) are unreadable. The two modes should be named, type-checked values.

Today run_mode is an std::int16_t. Each consumer decides the meaning on its own terms. resemble_and_cluster compares against a local kObservedRun = 1. compute_resemblance and group_sizes test against a literal 1 and treat anything else as a replicate. The benchmark and the tests pass 1 and 2, or loop over {1, 2}. Nothing stops a 0 or a 3 from getting through, and the header comment has to explain that "run_mode 1" means observed. A scoped enum with Observed and Replicate in a shared header, which I'll call run_mode.h, fixes this. Both the resemblance and the clustering headers include it, so the type is declared once and not redefined per file. The local constant goes away.

Every signature that takes run_mode has to change together, because the parameter is threaded straight through. That covers compute_resemblance, MeasureInput (which still needs a look), both average_groups overloads, group_sizes, the RoutineRun test helper's default argument, resemblance_of and best_seconds. I keep the existing branch logic as it is, so "not observed" still means replicate. The SCOPED_TRACE in the non-finite test needs an explicit cast to int, because a scoped enum no longer converts implicitly. The existing tests, run in both modes, should still pass unchanged in behaviour.